Two problems with reading repository XML. First, when the byte source fails partway through a scan (an unreadable file, or a kernel file that grows past the size limit), the error is thrown from inside the XML scanner's own reading, and those frames are not made to be unwound. The failure should instead come out of the read with the file's own reason, and the store should stay as it was. Second, any integer beyond the int range is silently clamped to the nearest limit. It should be refused as "no integer", except for the desktop and view-origin keys at the top of a tree, whose reader checks their own limits.

Today TCheckedBytes sits between the byte source and QXmlStreamReader, and its readData calls FSource directly from Pull and from the block refill. The comment above the class says a throw from the source unwinds through the scanner's frames, and that QtCore, built with exceptions, cleans them up. I don't want to depend on that. The scanner's readNext is not written to be unwound, so an exception passing through it can leave Qt state half-done. That is the one place where I can't let the throw go through.

So I wrap the source call in a private FromSource that catches anything, keeps it in an exception_ptr FFailure, and returns 0. To the scanner, the bytes simply end where the source failed. Right after each refill, both in Pull and in the block path, I check FFailure and stop with a new TStop::Failed. Returning 0 also sets FEnd, so the scanner sees a clean end of data rather than a half block. A public RethrowFailure rethrows the kept exception once the scan is over. I considered turning the failure into an FError message, but the caller expects the source's own exception (ui::Exception, with the path and its reason), so I rethrow it as it was.

In ReadBlocks the new Failed case has to clear FLists and reset FTree before rethrowing, as the Refused case does, so the reader holds no half-built tree. The trailing return false only keeps the compiler happy, because RethrowFailure always throws when the stop is Failed. I still need to check that CheckRest does nothing harmful when it runs after a failure. The condition that calls it looks at FError, at xml.hasError() and at Refused, and a truncated scan probably sets xml.hasError().

The second issue is Number. It clamps any all-digit decimal beyond int range to INT_MIN or INT_MAX, and that applies everywhere: a pen width, an entity's Left, an anchor's BaseX, a RelationKind written as an unsigned value. Only a few keys have a reader that holds the clamped value to proper limits, namely ReadSchemaDesktop and ReadViewOrigin. Everywhere else a clamped value passes for a real number. I add a Nearest flag to Number, defaulting to false, and keep the clamping behind it. The failure path that sets FError stays the same, so a number that is too big gets the same "není celé číslo" message as any non-integer.

The list of keys lives in the header as NearestKeys: the four desktop sizes and ViewOriginX and ViewOriginY. Tests can then walk the same list. In AddLeaf, for rtInteger, nearest holds only when FLists.back() is &FTree, meaning the leaf is at the top of the tree, and its name is in that list. A key with the same name inside a branch gets no such leniency. Fonts, brushes and pens call Number without the flag, so their numbers beyond the range are now refused.

Tests should pin down several things. A source failing mid-scan should throw a ui::Exception whose message names the path and its reason. One case is /proc/self/mem, which cannot be read. Another is /proc/self/maps with a tiny MaxSize, which is larger than its reported size of 0. In both cases the store must keep what it held before. The clamping test should now cover only NearestKeys at the top level, including numbers exactly at the limits. Opening a design file with Left, BaseX or RelationKind beyond the range should fail, naming the value, the key and the line.